When a program that saves a table is killed in the middle of the save, it leaves a hidden half-written temporary file in the data folder. Nothing ever removes these files, so they pile up. Preparing the data folder at startup should remove the files left by dead writers. It must keep the files of writers that are still running, because those saves are still in progress.

Each save writes to a temporary file beside the table and then moves it into place. TemporaryName builds the name as ".~<table>.<pid>.<n>.tmp.dbf", and a guard removes the file only if the writer survives long enough to run it. A killed process leaves its file behind. The name already holds the writer's process id, so I can tell orphans apart without locks or timestamps: parse the second-last number, then probe the process with kill(pid, 0). I delete the file only when the probe fails with ESRCH. I skip files that carry our own pid, and I skip names whose pid field is empty, contains non-digits or has more than 9 digits. I also pull the prefix and suffix into shared constants so the name builder and the cleaner cannot drift apart. EnsureDataFolder calls the cleaner, and its header comment needs a new sentence about this.

The existing test kills writers partway through a save, so I can extend it. It should plant a file carrying getpid(), plus one whose pid is 999999999, beyond any process id. It then checks that EnsureDataFolder still returns an empty string and that the only ".~*" file left is the one with our own pid. That pins down both the kept case and the removed case, including the files the killed writers left.